The bench tool can build, time and report stats over the request corpus, but it cannot record what the engine decides for each request. So when the network-filter search is reworked for speed, there is no simple way to confirm that blocking decisions stay the same. The tool needs a mode that builds the engine from given lists, loads the redirect resources, and writes one line per corpus request with its outcome to a file. Running it before and after a change and diffing the two files should show any behavioural difference.

Today the tool has commands for building and loading images, dumping corpus and resource inputs, timing a check pass, printing stats and running native calls. `run_pass` goes over the corpus requests through the engine but only yields a count. Nothing writes out what each request resolved to. I am about to change how `NetworkFilterList::search` walks the token and domain maps. It gains an always-nominated path for the key-0 run, and `rule_matches` switches to a precomputed `RequestMaskTest`. Work like that needs an exact before-and-after comparison, not just timings.

I want a new `outcomes OUT LIST...` command. It builds the engine from the lists the same way the other commands do, with `build_engine` starting at argument index 3. It loads the resources so that redirect outcomes are real, and reports "resources refused" with exit code 1 if loading fails. It then writes one text line per corpus request. Each line starts with the request's index so that a diff points straight at the request that changed. A request that `Request::build` rejects is written as "unparsed". Otherwise the line shows the outcome from `engine.blocker.evaluate`: whether a filter and an exception are present, the important flag, and the redirect and rewritten url, with "-" when either is absent. I record presence rather than the rule text. That keeps the output stable and probably matches what callers depend on, though I should check whether it is too coarse. The exit status comes from the stream state, so a failed write or an unopenable OUT file exits 1.

I prefer this over extending `run_pass` or `check-pass`. Those are timing loops, and adding output there would distort the measurements. A separate writer keeps the diffing tool simple. The usage text and the header comment both have to mention the new command.

To test it, I run the tool on the same lists before and after the search rework and expect identical files. A smoke check should confirm one line per corpus entry, that unparsed requests show as "unparsed", and that a list with redirect rules produces a non-"-" redirect once resources are loaded.